The window test helpers can't yet drive editor scenarios. Tests have no engine that holds a loaded photo the way the editor does, with its header, the mask the brush paints and the picture on screen, so the frames' processing worker never runs on a real photo. Tests also can only check whether the progress dialog is open, not any other named popup. Both are needed to exercise editor behaviour through the window's frame loop.

Right now the header offers WindowTestEngine, which overrides the update step and the portrait-scale drawing, plus one popup check, ProgressDialogOpen, which looks for a popup name containing "###progress". The test engine's SetDisplayImage only keeps the copy that stands for the result, so nothing sets up the work images the processing worker needs. I'll add a subclass, EditorWindowEngine, whose SetDisplayImage first calls PhotoEngine's version to build the work images and then WindowTestEngine's to keep the result copy. It returns true only if both succeed. It turns off hasPortraitScaleOptions because there is no portrait-scale model to measure with here.

For popups I want an exact-name match, PopupOpen(name), taking a std::string, so I include <string>. A substring search like the progress one could match more than one popup, so exact matching is better for general use. Tests should check that the processing worker actually runs on the loaded photo with this engine, and that PopupOpen returns false for a popup that is closed.